The sources no longer match the formatting the project's formatter now produces. Running it over the tree rewrites many files, including this benchmark and the document and report browser forms. Today, calls that would fit on one line are wrapped, grid column lists are aligned under the opening brace, trailing comments use uneven spacing, and switch cases sit on the same line as their returns. The code should be brought to the formatter's current output, with no change in behaviour. Then later functional changes won't be buried in whitespace noise, and a re-run of the formatter leaves files untouched.

This file is a benchmark driver. It builds a journal form, times how long the first screen takes to appear, and compares that against the bare statement. It then re-launches itself with "--memory" for each period. Nothing in it is wrong functionally. The problem is layout. Several statements are laid out the way an older formatter configuration wanted. The current configuration allows longer lines and breaks braced initializer lists differently, so a formatter run produces a diff here and in the sibling browser files. I want the checked-in text to be exactly what the formatter emits, so that formatting checks pass and real edits stay readable.

Concretely, the SetGridColumns call in the journal's constructor has its column list hanging off the first argument. The formatter wants that list started on its own line under the call, with the entries indented one step. That matches what it does for the inventory, order and report browsers. The delete journal statement has its trailing comment separated by three spaces, where one is wanted. The pairedRuns call takes two lambdas, and the formatter breaks it right after the opening parenthesis, packing the arguments onto following lines. That looks odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run. The child.start call now fits on a single line under the wider limit, so it is joined. Elsewhere the same run splits one-line case labels in StateText and rejoins constructor signatures and SetTotalPanels calls.

I could mark the awkward spots with formatter-off comments, or adjust the configuration until the old layout survives. Neither is worth it. The goal is that the tool alone decides the layout, and exceptions would need to be maintained by hand. So I apply the formatter across the affected files in one pass and touch nothing else. No identifiers, literals, column widths, captions or arguments change. In particular, the column titles, the pixel widths and the "--memory" argument order stay exactly as they are.

The check is that the project builds as before and the benchmark prints the same kind of output for the same periods. There is no logic to test. The useful pin is that running the formatter again over these files reports no changes. The Cyrillic captions also need a look to confirm they still come through intact, since a reformat should never alter string contents or encoding.